Every plugin source file registers its methods and properties with the host by filling in raw REALmethodDefinition and REALproperty initializers by hand. That means repeating the REALproc cast, nullptr, 0 and nullptr fields, and for field-backed properties either a local helper function or a local macro that differs from file to file. It is noisy, easy to get subtly wrong, and hard to review. I want these tables written in one shared, compact form across the plugin. The registered Xojo signatures, flags and behaviour must stay exactly as they are.

In this file the three effect modules (rank order, red-eye reduction and oil paint) each declare a single REALmethodDefinition. Each one is spelled out as a brace initializer with a C-style (REALproc) cast, a nullptr second slot, the declaration string, kEffectModuleMethodFlags, then 0 and nullptr. Other files in the plugin do the same thing in slightly different ways. Some use reinterpret_cast of a function address. One file defines its own FieldProperty helper that fills in REALstandardGetter, REALstandardSetter and an offsetof param. Another uses a DIRECT macro with designated initializers. The repetition is the real problem: each copy is a chance to drop or reorder a trailing field.

I'll rely on shared macros. KX_METHOD takes the function, the declaration string and the flags, and fills in the cast and the constant slots. KX_FIELD_PROPERTY takes the name, type, struct, field and flags. KX_ACCESSOR_PROPERTY covers getter/setter properties. I prefer macros to a constexpr helper function for a few reasons. The function name has to go through a cast to REALproc whatever its signature is. Field offsets need offsetof on a type and member, which a macro can take directly. And the tables stay aggregate-initialized constants. The multi-line declaration strings, such as OilPaintFilter's concatenated literal, pass through unchanged as the second macro argument.

While I'm here, the RankOrderModule definition is reflowed to one member per line, matching RedEyeReductionModule. Its contents are the same. What needs checking is that KX_METHOD expands to the same field order the old literals used, so the flags still land in the flags slot. I also need to confirm that every file using the macros includes the header that defines them. A test should pin down that each registered declaration string, flag value and function pointer is unchanged, and that the property offsets match offsetof for each field. Loading the plugin and calling RankOrderFilter, RedEyeReduction and OilPaintFilter is a cheap check that nothing has shifted.